Today a file is opened and read several times while it is processed. The format is sniffed from the path, the page count is taken from the path, and each page is loaded again from the path. In detect mode the bytes are never held at all. If the file changes between these reads, the reported verdicts can describe data that differs from what fix later copies or turns. A file with many pages is also reread once per page. The wanted behaviour is that each file is read exactly once, and everything reported and written comes from that single read.

Right now `process_file` handles the two modes differently. In fix mode it reads the whole file into `bytes` through `read_file_bytes`, which is capped at `imaging::decode_limits().max_bytes`. In detect mode it only opens the file in `check_readable` to confirm it is a regular file. After that, both modes go back to the path. `imaging::detect_format(task.input)` sniffs the type, `imaging::count_pages(task.input, ...)` counts pages, and `image->load(task.input, format, p)` is called once per page. That is several independent opens of the same file. The fix path then copies or losslessly turns `bytes`, which came from a different read than the one that was decoded and judged. If the file is rewritten in between, the verdict and the written output can disagree. A multi-page file also costs one full read per page.

My plan is to read the file once, unconditionally, with `read_file_bytes`, and run format detection, page counting and per-page loading on that buffer through in-memory counterparts: `detect_format_in_memory`, `count_pages_in_memory` and `load_from_memory`. Making every imaging call path-based and re-validating the file afterwards would still leave gaps between the reads. A single buffer makes the consistency hold by construction. Once that is done, `check_readable` has no caller, so it goes away, along with the `fcntl`, `unistd`, `cerrno` and `cstring` includes it needed. `sys/stat.h` stays, because other code in this file probably still uses it.

Detect mode now changes in a few ways. It loads the whole file into memory. It is bound by the same `max_bytes` cap as fix mode. Its error messages for unreadable input now come from `read_file_bytes` rather than from `check_readable`. The old "is a folder (use -r)" message only survives if `read_file_bytes` produces something equivalent, so I need to check what it reports for a directory and for a non-regular file. I also need to confirm that the in-memory imaging functions exist, or add them, with the same format codes and `last_error` behaviour as their path versions. Multi-page formats in particular must be able to decode any page index from a buffer.

Tests should cover several cases. A multi-page file should give the same page count and verdicts in both modes. A directory passed without recursion should still fail with a sensible message. In detect mode, a file over the size limit should now fail. Where practical, modifying the file after it has been read should not change the output that gets written.